When levelbuild is stopped with Ctrl+C, SIGTERM or SIGHUP, the ending is unreliable. Errors the stop itself causes, such as a write into a folder that has just been removed or a level that can no longer be read, can appear on stderr next to the stop message. A run that finishes at the same moment can also exit normally while the cleanup is only half done. A stop should end the run by its signal, with the stop message as the only thing said. A stop that comes too late should let the run end normally. Every fatal error should exit 1, and a vanished pipe reader should fail the write rather than kill the run.

Today the signal thread waits once with sigwait, sets the atomic `stopping`, calls removeWhatTheRunLeaves, prints "levelbuild: stopped by …" with fprintf on stderr, and re-raises the signal with the default action. The only other part that knows about the stop is the beforeExit hook of ErrorManager. If `stopping` is set, it sleeps forever so that the signal can end the process. Nothing else waits for a stop. If main returns while the signal thread is in the middle of removing files, the process exits with the run's normal code and the cleanup is cut short. Nothing keeps the run quiet either. Any thread still working can print a failure caused by the stop, a failed write or an unreadable level, before the stop message or mixed in with it. Also, `stopping` is only set after sigwait returns, so there is a window in which a fatal error runs the normal exit path.

A flag alone cannot fix this, because the race is between "the run ends by itself" and "a stop begins", and exactly one of them has to win. I plan to use a mutex `gate` with a `finished` bool. The stop takes the gate and, unless the run has already finished, never releases it. If `finished` is already set, it gives up and the run ends normally. The natural end, through a new finishRun(exitCode) that main returns, takes the same gate and sets `finished`. The fatal path in beforeExit does the same. A stop already under way then blocks both of them until its raise ends the process. This replaces the sleep loop with a real wait that cannot miss the start of a stop. Because late signals are ignored, the signal thread has to loop: a SIGINT after `finished` must not end the thread and leave the next signal unhandled.

To keep the stop message on its own line, beginStop flushes stdout, keeps a duplicate of stderr above fd 2 with F_DUPFD_CLOEXEC, and points fds 1 and 2 at /dev/null before cleaning up. endStop writes the message straight to the kept descriptor with a write loop that retries on EINTR, because stdio buffers from other threads could otherwise interleave. If the dup fails, it falls back to fd 2. The process still ends by the signal itself, so a shell loop stops on Ctrl+C, and `_Exit(128 + sig)` remains the fallback.

The fatal path now takes the gate, marks the run finished, removes the leftovers, flushes stdout and calls `_Exit(1)`, so every failure exits 1. While a stop holds the gate, a fatal error it provoked waits and never becomes the run's exit. One thing still needs a look: whether removeWhatTheRunLeaves can itself reach a fatal error on the signal thread, which would then block on its own gate.

Other parts have to change with this. main has to return finishRun(code). Folder creation needs to go through the same registry lock as temporary files and refuse once ending has started, so the run makes nothing new after a stop begins. I am also ignoring SIGPIPE here, since writing to a pipe is becoming a supported output. A reader that goes away should give EPIPE and a reported failure, not a silent death by signal. The header comment should describe all of this.

Tests should check several things. A SIGINT or SIGTERM sent mid-run ends the process by that signal. Stderr then holds exactly the stop line and no scratch folder or temporary file is left. A signal sent after the run has finished leaves the normal exit code. A fatal error exits 1 with its leftovers removed. Writing to a pipe whose reader has closed reports a write failure instead of a SIGPIPE death.